The command-line reader checks its inputs in an order that can hide mistakes. If --version is given, it prints the version and exits 0 before looking at --host or --port, so a malformed port or an option given twice passes silently. A stray positional argument is likewise reported before any problem with the host or port values. Option-value errors should be found first, before a stray argument is reported and before --version answers, so the user always hears about a bad option. --help must still win over everything. Behaviour for valid command lines must not change.

Today readCommandLine parses the arguments and then decides in a fixed order. If --help is set anywhere, it returns the help text with status 0, even when parsing failed. Next, a parse failure gives a bad-command-line result using the parser's error text. After that it rejects the first positional argument as an unexpected argument. Then, if --version is set, it returns the name and version with status 0. Only after all of that does it read host and port through single(), which also notes an option given twice, and validate the port number.

That order is the problem. A user who types `--port` with a bad value alongside `--version` gets the version and a success status, and the bad port is never mentioned. A user who makes a typo that leaves a stray word and also gets a port wrong hears only about the stray word, fixes it, and then runs into the port error on the next try. Value errors should come before both. Unknown options are already caught by the parse-failure branch, so that branch can stay where it is.

The fix is to move the positional-argument check and the --version check after the host and port handling, just before the Qt platform options are read. I keep --help and the parse-failure check first. --help showing even on a broken line is a deliberate choice, as the comment about the simulator says. I considered making --version behave like --help and skip every check, but that is exactly the silence I want to end. The version answer only makes sense for a line that is otherwise valid. When --version returns, the partly filled line with the port already set is simply discarded. That is harmless.

Two early returns now build a status-0 result with text on standard output, so I am factoring that into a small helper, shown(), that takes the text by value and moves it into standardOutput. That needs <utility>. While I am in the file I am letting the formatter have its way with the Qt value-option list, one entry per line, and joining the standardError assignment in badCommandLine onto one line. Neither touches behaviour.

Edge cases. --help still beats every error, including a bad port. A parse failure still comes before any host or port complaint. The Qt platform values are still read only after --version has had its chance to return, as before. When a positional argument and a duplicated --host are both present, the duplicate is now reported. I should look at how the caller uses exitStatus to make sure nothing assumed that --version always exits 0.

Tests should cover these cases:
- --version together with a port that fails validation gives kExitBadCommandLine, the port message on standardError and nothing on standardOutput.
- --version with --host given twice is rejected the same way.
- A stray positional argument plus a bad port reports the port, not the argument.
- A stray argument on an otherwise valid line still yields "unexpected argument" with the quoted word.
- --version alone still prints the name, a space, the version and a newline with status 0.
- --help combined with a bad port still shows the help with status 0.